The per-session display record has the bare name `Display`. That is too generic and can be confused with, or clash with, a window-system type of the same name. It should get a more specific name throughout the program and its tests, with no change in behaviour.

Today this header declares `Translate_Accelerator` and `End_After_Lost_Display` as taking a `Display&`. The forward-declaration header names `struct Display`. `Session` holds a `Display display` member, and `App` keeps a `std::vector<Display*>` of the sessions' displays. The program talks to a host window system (it embeds into `XSCREENSAVER_WINDOW`), so a type called plainly `Display` probably invites a name clash or at least confusion with that system's own `Display`.

I am renaming the struct to `Display_Context`. A namespace or a typedef alias would leave the old bare name visible and the ambiguity in place. The rename touches every signature that takes the record:
- this header's two declarations
- `End_Failed_Start`, `Fail_Start`, `Maximise_Window` and `Setup_Scratch_Pad`
- the colour-key helpers
- the test helpers such as `Screen`, `Send` and `Anything_On`
- `App::displays`

The `Session` member keeps its name `display`, so call sites like `s.display.Main_Window` read as before. Any remaining uses elsewhere still need a look. Nothing about behaviour should move. The build compiling cleanly and the existing tests passing unchanged is what pins it down.